The processor's stored defaults for HiCut and OnsetDelayTime land just outside the normalized range: HiCut slightly above 1 and OnsetDelayTime slightly below 0. They should be exactly 1 and 0. Then the processor's state holds the same in-range value the host sees, not a value that only clamps to it.

The first-block test reads the processor's state and compares each echoed value against that state clamped to 0..1. It currently pins that HiCut's state is greater than 1 and OnsetDelayTime's is less than 0, while the host reads 1.0 and 0.0. The comment explains that 18 is left out of the echoed ids because its default "lies just below 0". So the defaults come out of the plain-to-normalized conversion with a rounding error at the range ends. Probably the conversion behind the range table's normalized defaults divides or offsets in a way that misses the endpoint. The state is clearly built from those defaults, though I still need to check exactly where. I want the defaults themselves exact. Clamping wherever they are read would only hide the drift and leave the mirror and the state out of range.

The expected echo list stays the same. 18 still isn't echoed, because the host already sees 0 there, and the comment now says its default is 0. The mirror must still equal the state for every stored id. The test should pin exact equality: HiCut's state equals 1.0f and OnsetDelayTime's equals 0.0f, alongside the host values 1.0 and 0.0.